Importing a mesh creates the output simulation database before the mesh file has been read and its elements checked. A missing, malformed or invalid mesh therefore fails only after output creation has begun. The mesh should be read and checked first, so bad input is rejected before any output is created.

Today `MeshImporter::ImportInto` does everything in one call: it reads the raw mesh, assembles and checks elements, fills `report_`, checks field types and writes. Both callers, the import command and `TargetDatabase::ImportMesh`, call `writer.CreateSim` before it, so reading and assembly errors surface only after the sim has been created. I am splitting it into `Read`, which reads and assembles into a member `mesh_` held by `unique_ptr` and fills the report, and `WriteInto`, which takes the mesh over and writes it. Both callers then call `Read` before `CreateSim`.

The field-type check has to stay in `WriteInto`, because `FieldTypeCatalog` needs the writer's root position. So option mistakes are still found after creation. The destructor is probably better defined out of line so `AssembledMesh` can stay incomplete in the header.

`WriteInto` moves `mesh_` out, so calling it without `Read`, or twice, would dereference null. That contract needs stating.

A test should feed a corrupt mesh and check that the import fails before anything is created at the temporary path. It should also check that the report and the written output match the old behaviour for a valid mesh.